The Delete, Remove and add-to-upload-list buttons only update when something calls the window's public pane-selection hook. Any path that changes a pane's highlight without calling it leaves the buttons stale. The upload list's SelectionChange event is also driven from the button refresh, so it fires as a side effect of button updates. The buttons should follow each pane's selection on their own, and SelectionChange should be raised by the upload list, not the window.

Today ControlWindow exposes a public OnPaneSelectionChanged that calls UpdateCommandButtons. That function counts files by walking pane.Items() and reading each item's IsSelected(), and at its end it calls list.SelectionChanged(). So the buttons depend on every caller remembering the hook, and SelectionChange fires whenever the buttons refresh. The panes now keep a PaneSelection with an observer interface, and UploadList observes it itself. I make ControlWindow a private PaneSelection::Observer. The constructor registers it on the folder and upload panes' selections after AttachWindow, and the destructor unregisters it before detaching. Its SelectionChanged override calls UpdateCommandButtons. That is cleaner than wiring every pane's input path back to the window.

UpdateCommandButtons then takes the selected count from Selection().FileCount() and stops calling list.SelectionChanged(). AddFolderPaneFiles asks folder.Selection().IsSelected instead of the item. One gap remains: a layout change can move the upload list to another pane without any selection changing. So the layout branch of ApplyPropertyChange calls control_.UploadList().SelectionChanged() explicitly.

Tests should pin down four things. Selecting in either pane enables Delete and Remove with no manual call. Destroying the window stops notifications to it. Switching the layout fires SelectionChange only when the count differs. A plain button refresh no longer fires it.